Today, provideAgentAccess only registers AgentAccess and expects an AgentAccessStore to already be in the container, so whoever wires the app has to build and register a store over the preferences and the secure store separately. I want calling provideAgentAccess to be enough for agent access to work in the app, without any extra setup.

In this header the AgentAccessStore interface (readBool and writeBool over preferences, readSecret and writeSecret over the secure store) is declared inline. provideAgentAccess registers only AgentAccess, which pulls the store and McpToolSource from the container. That leaves every caller to supply a store. I'll move the interface into its own header, features/agent/data/agent_access_store.h, and include it here. That way the settings-backed implementation, SettingsAgentAccessStore, can live beside it without this header needing to know about it. provideAgentAccess then registers AgentAccessStore as SettingsAgentAccessStore built from the container, and after that registers AgentAccess. I'll update the comment to say this, and to say that tools are taken from McpToolSource at each start.

Tests that supply a fake store will probably need to register theirs after provideAgentAccess, or go around it. That depends on how ServiceContainer handles a second provide, which I still need to check. A test should pin down that after provideAgentAccess alone, the container resolves an AgentAccessStore and AgentAccess can be built from it.